The error window sizes each row by counting the lines of the cell's whole stored text. The grid now draws only a bounded part of very long cell text, so rows come out far taller than what is shown. Row heights should match what is actually drawn.

TFErrores::LineasFila takes grid_->Cells(0, fila) as it is stored. It swaps quotes for '#' and passes the result to NumeroLineas with a per-line character count derived from the grid width. The grid's default cell drawing now passes the cell text through TextoVisible before drawText. So an error message that is very long, for example one carrying a huge file name or a long run of data, still keeps its full text in the cell. Only the drawn part is bounded. Measuring the full text therefore overstates the row height, and it probably costs time proportional to the whole string.

The fix is to measure the same thing the grid draws: apply TextoVisible to the cell before the quote replacement and the line count. Storing a truncated text in the cell instead would lose the message for copying or tooltips. A test should pin down two things with a cell text longer than TextoVisible's bound. LineasFila should equal the line count of TextoVisible of that text, not of the full text. Short texts should give the same count as before.